Every render builds the outline's distance field over the whole destination bounds, even when the host asks for only a small window such as one tile of a large frame. That costs memory and time in proportion to the full frame on every call, and it grows badly with big images and tiled hosts. The field should cover only the part of the destination that can affect the requested window. Every pixel written must stay exactly the same as a whole-frame field would give it, at each quality level and for any outline width.

Today setImageBounds sizes one float buffer to the full bounds and preProcess builds the field over all of it, so each band reads from a field that spans the whole frame. To build a smaller field I need to know how far beyond the read cells it must reach. That depends, besides the seeding and the lowest seed, on the field value above which the pixel rules no longer care about the exact value, because any larger value gives the far-away result (cleared, or the source copied). This header holds the pixel rules, so I add that per-quality threshold here. Draft clears beyond w. Good has zero coverage beyond both 0 and w, so the threshold is max(w, 0). Best is harder because it reads the mean of a 2x2 block.

For Best, the mean has settled once it is beyond max(w + 1, 3). One cell above some value must keep the mean past that even when the other three cells sit at lowestSeed. The algebra gives 4·m − 3·lowestSeed + 1, but float rounding in (a+b+c+d)·0.25f could undo it. So I take the next float above the candidate and check the mean in single precision with that cell in each of the four positions. If the check fails I bump the candidate, for up to 64 tries. I should confirm that Best's real mean is formed in the same order. A non-finite width or seed, or failing every try, returns NaN. fieldReach then treats the reach as unbounded, so the field falls back to the whole bounds instead of using a guessed pad.

Alongside this, the processor base gets a pointer over fieldArea_, plus fieldAreaFor and allocateField. setImageBounds still throws for bounds too large to index. Tests should check the value for each quality, check that the Best result holds the mean above the threshold in every position, including with negative lowestSeed, check NaN for NaN or infinite widths, and compare windowed renders against whole-frame renders pixel by pixel.